The simulated button keeps every line it receives and every image written to it, so a long soak session grows its memory without limit. Histories should stay bounded and keep only the newest entries. A `--chatter` option is also wanted: it makes the button send unsolicited debug lines at intervals, so hosts can be tested against a talkative device.

Today `linesReceived_` and `imagesReceived_` only grow. `onLine` and the too-long handler push every line, and `checkImage` pushes every image, so a simulator left running across many sessions holds them all. I'll route every line through one helper and trim both vectors once they reach twice the kept count, cutting back to the newest `kLinesKept` or `kImagesKept`. I prefer that to trimming a single entry each time, because erasing from the front of a vector costs a shift, and doing it rarely makes the cost per entry small. A deque or ring buffer would change the type the accessors return. The image trim must run after `onImageReceived` has seen `back()`. I'll note the size bounds on the accessors. A test should drive three times `kLinesKept` lines, then check that the size stays at least `kLinesKept` and below twice it, and that the newest lines come last.

For chatter, a repeating `chatterTimer_` starts only when `chatterMs` is above zero. Each tick sends the next entry from `kDebugLines` through the pacer, cycling with `chatterCounter_`. It must stay silent while the button is unplugged, while it is restarting, and while an XMODEM receive is active, or it would corrupt the transfer.